In the tool dialog, a V or ball tool has a lower diameter of 0. A length stored as a per cent of that diameter cannot be switched to millimetres: the unit button refuses with a "Ds" error. The user is then stuck with a share that gives no length. Pressing the button should instead turn the share into 0 mm, so the real length can be typed. Switching from millimetres back to per cent of a zero diameter should still be refused.

SwitchLengthUnit parses the edit and shows Msg[97] with the Ds caption whenever Ds is not greater than 0. It refuses in both directions, and the field, caption and Percent flag stay as they are. That rule is right only for going from mm to per cent, since no length is a share of no diameter. Going from per cent to mm with Ds equal to 0 has an answer: the share is 0 mm. So I will widen the guard so that one case passes, Percent set and Ds exactly 0. A negative Ds, or one that does not read (NaN fails both tests), is still refused. I will rewrite the comment to match. I am also marking Takes as nodiscard, like the other reading helpers, so that a failed read cannot be ignored quietly.

The test for a zero diameter changes with this. For each unit button it should check that the first click gives text "0", caption "[mm]" and a cleared flag. A second click should raise the Msg[97] error and leave "[mm]" and the cleared flag in place. The Ap check for a depth of cut of 0 stays as it is.